Icon buttons fall short of the dialog behaviour they imitate in several ways. An open address is cut to 259 UTF-8 bytes, but the program keeps its text in code page 936. A Chinese address is therefore cut at 86 characters instead of 129. Enter does nothing on a focused button, although a focused push button should act as the dialog's default. The default never follows the focus. Where template rectangles overlap, a hovered button's edge can be covered by a neighbour. Each of these should behave as a native dialog does.

`CapToBytes` walks the address one character at a time, keeping surrogate pairs together. It adds up `toUtf8().size()` and stops before the total would pass `kMaxOpenTargetBytes` (259). That count is wrong for this program, because its text lives in code page 936. There a Chinese character costs two bytes, not three, and ASCII costs one. So `QString(200, QChar(0x4e2d))` is capped at 86 characters today when it should keep 129. Those 129 characters come to 258 bytes, and one more would make 260. I'll rename the helper `CapToCodePageBytes` and encode each character with `gbk::fromUtf8`, using the encoded size. That function returns an empty optional for a character the code page lacks. Such a character will later become '?', so I count it as one byte instead of giving up or dropping it. The rule that a character is never cut in half still holds, because the loop still stops before adding a character that would overflow. Encoding the whole string at once and trimming it would risk splitting a double-byte character.

While I'm in the loop, I'll move the counters to `std::size_t` and `qsizetype` and make the constant `std::size_t`. That avoids a signed/unsigned comparison with `encoded->size()`. I'll also advance `i` by `width` directly instead of the `width - 1` plus `++i` pattern. The doc comment on `SetOpenTarget` in the header should say code page 936.

Next, Enter on a focused button. `QAbstractButton` answers Space but not Return or Enter. In a dialog, a focused push button becomes the default, and Enter presses it. I'll override `keyPressEvent` to treat a non-autorepeated Return or Enter as `click()` when `DialogCode()` carries `kDlgcDefPushButton` or `kDlgcUndefPushButton`. Other keys fall through to the base class. Gating on the dialog code keeps check boxes and other non-push styles out. I still need to confirm that `DialogCode()` reports exactly those flags for push-button types.

The default should also move with the focus. `focusInEvent` will call `SetButtonStyle(kDefPushButton)`. On focus out, the button should get back whatever the template gave it. That means I have to remember the template's choice, because `PreSubclassWindow` turns `kDefPushButton` into `kPushButton` and sets `m_bIsDefault`. `m_bIsDefault` itself will now change at runtime. So I'll add `m_bTemplateDefault`, set it only there, and have `focusOutEvent` restore `kDefPushButton` or `kPushButton` from it before the existing `CancelHover()`. I still need to check that `SetButtonStyle` updates `m_bIsDefault` and repaints. Both overrides must be declared in the header.

For overlapping template rectangles, a button that repaints its hovered edge can still be painted over by a sibling later in the stacking order. Calling `raise()` when the mouse first enters, next to the existing `update()`, puts the hovered button on top so its edge shows whole. I'll do it only on the transition into hover, not on every move.

Tests should pin down the byte arithmetic at its edges. Plain ASCII of 300 characters becomes 259. Two hundred Chinese characters become exactly 129. With a leading 'a', the result is 'a' plus 129 Chinese characters, since that totals exactly 259. Tests should also check that Enter clicks a focused push button, and that the default style follows the focus and returns to the template's default. The raised, sunken and flat-hover edge colours should be checked too. Those paint tests should clear focus where the gained default frame would otherwise change the pixels. The `UrlOpener` test double's `Open` now returns `void`, so the counting opener changes with it.